Several bullet types repeat the same few lines: look up a named collision shape through the area manager, build a rigid body from it, then zero its gravity so it floats. This duplication is error-prone and noisy. Each projectile should get a floating body the same way, with no change in behaviour.

Bullet_Missile2::Initialize asks GetAreaManager for the area manager. If there is one, it looks up the "Razer" shape set. If that succeeds, it calls CreateRigidBody(shape, 0, 0.5f, 0.0f) and clears gravity on the resulting body. Bullet_RazerBase, Missile::SetTarget, Bullet_Nuke (Launch and Detonate) and Bullet_BeamPart repeat this almost line for line. I'll put two protected helpers on Bullet. The lookup helper returns null when there is no area manager or no shape. The creation helper builds the body, zeroes gravity when a body exists, and returns it. Returning the body means the Nuke launch path can still zero its linear velocity. I keep the helpers separate rather than fusing them, because Nuke picks its shape name conditionally, and BeamPart already has a shape in hand.

Behaviour must stay the same. If the shape is missing, no body is created. SyncRigidBody(1) is still called unconditionally here. Nuke keeps its RemoveRigidBody fallback. Bullet's source needs the AreaManager include for the lookup. A test should check that a missing area manager or shape creates no body, and that a created body has zero gravity.